The Pilot test for cancelled trainings runs four cases in one test: the 3D world and the panorama, each with the hover training and the torque trainer. That makes it long and hard to run side by side with the others. When it fails, it is also unclear which scenery broke. It should become two tests, one per scenery, each checking both trainings and that the pilot's start place comes back afterwards.

Today ACancelledTrainingGivesBackThePilotsStartPlace loops over all four combinations of panorama and plane. In each case it runs a training, cancels it, and checks that the start place key and its _EXT value in the settings return to the pilot's own. The panorama cases depend on order: the first start cuts the photo into tiles and the second finds them. So the panorama hover case and the panorama torque case have to stay together in one run, in that order. The world cases have no such tie to the panorama ones. The fixture already splits other tables the same way, through member helpers with a parameter, such as EveryWayOutOfATraining(bool plane) and BackFromFullScreen(bool wm).

So I turn the body into a Pilot member, CancelledTrainings(bool panorama), and declare it in the fixture. It loops over only the two cases for the given scenery: hover first, then the torque trainer. Two thin TEST_F wrappers call it with false and with true. Splitting by plane instead would separate the panorama's first start from its second, so the tile-finding path might never be exercised. The SCOPED_TRACE text and the per-case checks stay as they are.